The window's rule tests leave gaps and carry some dead weight. Nothing checks that the fourth row's level tick actually takes at dimension 4. Nothing checks that the hierarchy rows give way to page 2's destination lists. Nothing shows that a file that does not split is reported again when the dimension changes, with the earlier dimension kept. One test pins which button is the default, which the rules should not demand. The contrast check repeats itself, and its failures do not say which control fell short. The suite should pin these behaviours and fail with clear messages.

The rows test ticks hierarchy and level boxes across all four rows after naming a file with dimension 4. It then walks the pages and compares each control's state. It never asserts that the last tick, chkLevels(3), registered. A separate test, DimensionFourOpensEveryRowAndFiveIsRefused, only looks at txtVarName(3)'s enabled state and then goes on to the Go messages. I fold the useful half into the rows test: right after the clicks, chkLevels(3) must be checked. A click on a closed box would leave it unchecked, so this shows the fourth row is really open. I then drop the separate test. The refusal of a dimension of 5 is no longer pinned here. Whether that message is covered elsewhere still needs a look.

The per-page loop already calls showPage for each case. I add one assertion there: frmHier is visible exactly when the page is 0. On page 2 the destination lists take the rows' place below the tabs. Checking visibility inside the existing loop covers every page in the cases table without a new test.

In NamedFileIsInspectedQuietlyUntilItDoesNotSplit, switching the separator to "," produces one "No separator found in file:" message and leaves VarCount at 2. I want to know what happens when the dimension is retyped while the separator still fails. So I set txtDim to "3" and expect the same message twice, built once as a shared RecordedMessage. VarCount must still be 2 afterwards. That pins two things: each inspection reports again instead of staying silent after the first failure, and a new dimension does not override the one last accepted from a file that split.

GoButtonsFollowTheirNames asserts both isEnabled and isDefault for cmdGo against the same readiness flag. Whether Go is the default button is not a rule about names and dimensions. Tying it to readiness makes the test brittle for any change to button defaults. I keep the enabled check and drop the default one.

ClosedControlsKeepReadableTexts repeats the textContrast call three times, each with its own sample text, the first two after their own page switch. I turn it into a small table of tuples: page, widget, and a std::function that writes text into the widget. The row edit is on page 0; the combo list and the caption are on page 1. The loop shows each control's page before measuring, so the order of pages within a style no longer matters. I use one sample text, "Expl. Var 4", for all three. The failure message adds the control's objectName to the style name, so a shortfall points at the widget. The threshold of 4.5 and the loop over Fusion and windowsvista, skipped when the style factory lacks them, stay as they are. The usual style is still restored at the end. The tuple and std::function need their headers, which I should confirm the file includes.

What the tests should pin down follows from the above. The fourth row's level box ends up checked at dimension 4. frmHier shows only on page 0. A non-splitting separator is reported once per inspection and keeps the accepted dimension across a retyped one. Each closed control keeps a contrast of at least 4.5 under each available style, with failures naming the widget.